Loading a binary archive lets a std::vector or std::list of non-arithmetic elements trust the element count stored in the file. Boost's own loaders size the collection from that count before reading any element. A corrupt or truncated file with a huge count can therefore make the loader allocate far more than the input could hold, or fail only late. These collections should load without trusting such a count: memory should track what the file can actually contain, and a count that overruns the input should be refused. The text archive needs the same behaviour.

Today ArchivoBinarioEntrada relies on Boost's stock load for std::vector and std::list. That load reads the collection_size_type and reserves or resizes by it before any element arrives, so the file's own count drives the allocation. The archive already tracks the reading buffer (entrada_, a BufferLectura), which probably knows how many bytes are left. That makes it possible to check the count against the remaining input instead of taking it on faith.

My plan is to add load overloads in namespace mdt for ArchivoBinarioEntrada. Argument-dependent lookup should pick them over Boost's generic ones. A vector goes through CargarVector and a list through CargarUnoAUno, helpers that are shared through archivo_colecciones.h. Those helpers need two things from the archive: Restantes(), forwarded to entrada_.Restantes(), and a static TamanoEscrito(valor). TamanoEscrito writes a value into a stringbuf through ArchivoBinarioSalida, with no_header and no_tracking so headers and tracking ids don't inflate the size, and returns the byte count. That gives the smallest encoding of an element, so a count can be bounded by Restantes divided by it. I restrict the vector overload to non-arithmetic T, so arithmetic vectors keep their existing load. Lists always load one element at a time.

The text archive gets the same two members and overloads. Its size measurement uses text_oarchive with the classic locale, so a decimal-comma locale can't change the measured length. Tests should cover three things: a huge count is refused without a huge allocation, every truncation of a file fails cleanly, and round trips give the same bytes.